In the vrn32 application, the Leg Calculator is not part of the set of windows started together. The chart viewer's Leg Calculator menu entry and tool bar button cannot open it, and a great-circle route worked out there cannot be added to the chart's desktop. The celestial window's "distance between two objects" command also needs to open its window, and repeated clicks must not stack up copies. Closing the launcher while the desktop has unsaved changes must ask "Desktop changed. Save?" exactly once. All of this should be covered by the startup tests.

The windows object, TVrn32Windows, builds the launcher, chart viewer, celestial navigation window, almanac pages, star finder and boat movement window, then wires them to each other. The route calculator form exists on its own but is not among those windows. As a result, the chart viewer's two leg calculator commands, the Routes menu action LegCalculator1 and the tool bar action BLegCalculator, have nothing to show. The calculator's "add great circle route to desktop" button also has no chart to send its route to. That is the gap I'm closing. In this file I'm extending the startup test and adding a focused test for the leg calculator's routing.

I want TVrn32Windows to own a TFormRouteCalculator next to the other forms, created hidden and exposed through a LegCalculator() accessor. The chart viewer would then get a pointer to it, the same way the launcher gets the chart viewer. The viewer could own the calculator itself. But every peer window already lives in the windows object, and the calculator needs to reach the viewer's desktop through the viewer's new AddRoute. Keeping ownership central keeps lifetimes and teardown order in one place. Teardown matters here because the test checks that the bodies go only after the last window is gone.

The two-object calculations window is different. It belongs to the celestial window's BShowDistanceBetweenTwoObjects command and is only worth creating when asked for. So I'd have TFormVrn32 make it as a child on first click and reuse it on later clicks. The test should pin three things. No TFormTwoObjectsCalculations exists before the click. After one click there is one, and it is visible. After a second click there is still exactly one. That guards against a new window per click.

For the leg calculator test, each of the two viewer actions should exist, be enabled, and make the hidden calculator visible when triggered. I hide the calculator between the two actions so that each one proves itself. Then the test fills the four position edits, EdLatIni, EdLonIni, EdLatFin and EdLonFin, clicks BCalculate, and checks that BAddGCRouteToDesktop is enabled. After clicking it, the viewer's desktop should hold one route named "Great Circle" with seven points, and the chart should report itself modified. The point count depends on how the calculator splits the great circle, so it is the number worth fixing in place. I'll confirm seven against the calculator's splitting rule before relying on it. The test also expects no message boxes. If any appear, the failure message prints their texts, which makes a stray dialog easy to diagnose.

Closing needs care. The launcher closing is what brings the other windows down. If the viewer's own close handler asks about a modified desktop and the launcher asks too, the user sees the question twice. So in the startup test I set RoutesModified on the desk, queue a "No" answer, close the launcher, and require exactly one box with "Desktop changed. Save?". I then clear the shown list so that the existing final check, that no boxes were shown, still holds. The session-manager include suggests the app-level shutdown path is being touched too. I still need to check that it goes through the same single question.

The test file needs new includes for the two forms, the chart objects and Dcarta, so it can read the desk's routes, plus QAction for finding the viewer's actions. The chart viewer's own test covers AddRoute returning the stored route. This file only needs to show that the wiring gets the route there.